When a dropped block-list file is imported, every field goes to the table as text, so anything the older entry parsing tolerates gets stored even when it is not a real address. A block link has the same gap. New entries should be held to real addresses. Invalid fields in a dropped file should be skipped and counted, and the user should get one message giving the count and the first problem. Blank fields should be ignored quietly. Lists already on disk should keep loading as they do today.

Today importDroppedFile copies each field from the reader into a string and hands it straight to addEntryText on a scratch table. Anything that call accepts as Stored is then merged, and the only user-facing complaint is notAddedMessage when the list is full. That parser is shared with loading older lists, so I don't want to tighten it there. Existing files may hold entries that would fail a strict check. Instead I put a separate check in front of it: newEntryProblem from entry_check.h returns an empty string for a good entry, or a description of what is wrong. The comment at the call site notes that new entries are held to real addresses whatever older lists hold.

In the loop I skip fields that are empty or only spaces and tabs before anything else, so blank lines are neither stored nor counted. A field with a problem bumps result.notValid, and only the first problem text is kept. After the full-list message, a second messageBox reports the count with singular and plural wording ("1 entry … was … it is" against "N entries … were … they are") and quotes the first problem. DropImportResult needs the new notValid field. The link handler gets the same check, giving AddResult::NotAnAddress and a new invalidLinkMessage.

The fuzz target's plain model should mirror this. It skips blank fields, counts invalid ones the same way, and requires result.notValid to match. It also expects exactly one message for a full list plus one for invalid fields, so zero, one or two messages in all.